The Exporter, which writes circuits, menu names and menu pictures into Gp2, builds every message the player sees from fixed English literals. These include the Export button and its tooltip, the status lines, the "nothing to export" notice, the confirmation question, the final summary and headline, and the failure reports. None of this text can be translated. Several sentences are also put together from pieces around counts and paths, so a translator could not reorder them even if they could be extracted. The Exporter's user-visible text should be fully translatable, with whole sentences that a translator can reword, matching the work under way in the other windows.

Right now the Exporter wraps every visible string in QStringLiteral. That makes all of them invisible to Qt's translation tools. The class is a QObject (its constructor passes parent to QObject and calls setObjectName), so tr() is available with the "Exporter" context and costs nothing. Installer, MenuPictures and PackSharing are being moved to tr() or QCoreApplication::translate in the same way. This file should follow the same pattern so one catalog covers the whole export flow.

A plain swap of QStringLiteral for tr() is enough for the simple messages: "Please wait...", "Copying... ", "Done.", the headline trio and the gp2hipic-not-set-up notice. The real problem is the sentences built with operator+ around a dynamic value. Examples are "The menu names and lap counts were not written into " + path + ": " + error, and "Menu pictures were not changed: the default picture " + path + " could not be handed over: " + error. A translator handed only the fragments can't move the path or the error to where their grammar needs it. So I'll turn each of these into one sentence with %1/%2 placeholders and fill them with a single multi-argument arg() where possible. "Slot %1: %2 was not copied over %3: %4" already uses placeholders and only needs tr().

The copied/pictured summaries are the trickiest part. Today countOf(n, singular, plural) produces something like "3 circuits were", and the rest of the sentence is glued on, with "its slot"/"their slots" chosen by copied_ == 1. I could use Qt's %n plural form, but countOf is what the rest of the code uses, and its singular/plural pieces can simply go through tr() themselves. So I'll keep countOf and choose between two whole sentences, "%1 copied into its slot." and "%1 copied into their slots.", by the same copied_ == 1 test. The counted fragment goes in as %1. The fragments "circuit was"/"circuits were" and "slot were"/"slots were" are meaningless alone, so each pair gets a //: translator comment giving the full example sentence. The picture item in handOverPicture likewise becomes "%1, large picture"/"%1, small picture", with a comment showing "Slot 3: Monza, small picture".

Some strings I'm deliberately leaving alone. The labels passed to ignoreFailure, such as "copying a circuit into its slot", look internal, so I won't touch them here; whether they ever reach the user is worth a look later. Program names passed to run.problem ("gp2hipic") and file names like "gp2.exe" stay literal. The status line built from the slot number and file name contains no words. The "Slot %1: %2" item label does become tr(), since it appears in the failure list.

One ordering detail to watch: the sentences that now use single-pass arg(a, b) avoid the risk a chained arg() would bring of a path or error containing "%1" being substituted a second time. The copy-failure message still chains .arg(slot) before the three-string arg, as it does today, so I'll leave that as it is. The English output must stay character-for-character the same in the untranslated build, including the trailing spaces in "Copying... " and "Exporting menu names... ". The existing misspelling in MenuPictures' "realy" is a separate matter.

A test should run an export with no translator installed and check the exact summary text. It should cover one copied circuit ("1 circuit was copied into its slot." style) against several, one pictured slot against several, a names-write failure carrying the path and error, and the three headlines. The English must come out unchanged. Running lupdate afterwards should confirm the new strings land under the Exporter context with their translator comments attached to the counted fragments.